When I load a copper Gerber layer and then click the button to pick the board's mechanical or outline file, the file dialog opens in the right folder but already has the copper file selected. One careless Enter turns the copper layer into the outline. Instead, the dialog should preselect a file in the same folder whose name looks like a board edge, such as Edge_Cuts, outline, .gko, .gml or .gm1, preferring one whose name matches the copper file's. It must never preselect the copper layer. If no such file is there, nothing should be preselected.

Right now `TGerberWindow::ChooseMechanicalFile` hands `OpenDialogHook` whatever `fileName` the caller passed in. For the real dialog it sets the directory to the copper file's folder and calls `selectFile` with the copper file's own name. That is the cause: the default choice is the one file that is never the outline. I want a proposal instead, so I'll write a free function `OutlineCandidates(copperFile)` that lists the copper file's folder and returns the files that look like a board edge. `ChooseMechanicalFile` will seed `fileName` with the first candidate, or empty if there is none, before either the hook or the real dialog sees it. That way tests can see through the hook exactly what would be offered.

For matching I'll use one case-insensitive regular expression. It covers "edge" followed by an optional space, underscore, dot or dash and then "cuts"; "outline" anywhere in the name; and the extensions .gko, .gm followed by digits, and .gml. The copper file itself is always excluded, compared by canonical path. That matters for a copper layer named outline.gtl, which would otherwise match on "outline". Ranking goes by how long a prefix the candidate's lowercased complete base name shares with the copper's. A stable sort keeps the alphabetical directory order among ties, and the longer shared prefix ranks "board-Edge_Cuts.gbr" above an unrelated "other.gko". I prefer this to strict same-stem matching because KiCad-style names differ after the shared prefix. An empty copper path returns an empty list. Without a copper file, the dialog keeps its old behaviour of no directory and no selection.

In the real dialog, `selectFile` is called only when there is a proposal, and only with its bare file name. With no candidate the user starts from a blank selection in the copper folder.

Tests need to cover a table of folders. KiCad names, Eagle .GKO in upper case, several matches ranked by shared prefix with alphabetical ties, an outline-named copper layer, and a folder with no edge file all go in it. Results should be absolute paths. A window test clicks `GerberButton` with the hook capturing the offer. It expects the edge file's absolute path, then deletes that file and expects an empty string on a second click. That pins down that the copper layer is never offered. The test file needs QDir, QFile and QFileInfo.